The hull editors let an author drag, release or add items past the edges the game's hull reader actually takes. Engine glows dragged off the picture, hulk boxes released beyond it, and damage points beyond its height all end up in the file where the game ignores or misplaces them, and saving says nothing. Every editor should keep whatever the author places, drags or moves inside what the game reads. A save should leave positions read from the file untouched, but name each item that sits outside. The panel buttons should also fit their labels, and button columns should line up.

Today the section base class has no notion of where the reader takes a position. Its default `SaveNotes` returns an empty string, so no section reports anything. The engine editor sets a dragged glow straight from the mouse, halved. `AddGlow` drops a new glow at 250,250 whatever its size. The hulk editor builds a box from wherever the mouse is released. Nothing holds these to the picture, so items can be written where the game will not take them. The panel buttons get fixed rectangles. The damage editor's second column sits at a hard-coded 160, and labels can outgrow that.

I put the shared part in the base class. A `Place` struct carries a readable name, an x and y in the line's own units, and a `Span` for each axis. Damage y, for instance, depends on `TargetYSpan(width, height)`, so one span for both axes would be wrong. `Place` defaults to `kPictureSpan`. A virtual `ListPlaces` lets each editor report its items, rectangle corners and emitters. The default `SaveNotes` then becomes `OffHullNotes`, so any editor that lists its places gets the notes for free. A static `Hold` does the clamping each editor calls when placing or dragging, and `ItemName` builds names like "Engine glow 2" from the string table. I could instead clamp everything at save time. That would silently move data an author loaded from a file, so I only hold values when the author edits them, and anything still outside on save is saved as read and named. Using `Span` by value means the header now needs the full `SIM_ShipHull.h` include.

For the buttons, `AddPanelButton` grows a button to the right so its label clears the skin's end caps, and `EvenColumn(first)` widens the buttons from that index on to the widest. The damage editor then places its second column 10 pixels past the first column's right edge. Tests should check that a drag or release past the picture stops at its edge. They should also check that a new glow larger than the picture lands at the centre, and that a file with an off-hull point saves that point unchanged and names it in the notes.